Opening a PNG that velmora exported from a view (a series, a difference, the clipping map, the grid, the specular view) brings back only the boxes, the model and the mode. The status line then tells the user to pick the view again in the View menu. The window should instead open such a picture in the view it recorded, with that view's settings and overlays checked in the menus, so that exporting it again records the same view. This should also work when the picture is given at start-up, and a view the window cannot draw should be named plainly.

Saving or exporting to a named pipe or a device should be refused with a clear warning and should not hang the window.

Today `SetupActions::Apply` reads a picture's setup, sets the texts and the model, and presses the recorded mode. Whenever `setup.shownView` is not empty it stops with a fixed message: the view was not restored and should be chosen in the View menu. The window tests pin that message through `aPictureOfASeriesSaysWhatItRestores`. So a user who exported a difference under another lighting model with a mesh overlay has to rebuild all of that by hand. The command-line side now draws a view's PNG again byte for byte, and the window lags behind it.

The fix in `Apply` is to parse the recorded words with `ReadViewSetup`. When they read back as a `ShownView`, the panel shows that view and then presses the view's own mode if it has one, falling back to `setup.mode` otherwise. A view that does not read back, such as "sepia of gouraud", keeps the press's own picture. The status line then names the view with the words from `ViewNotRestored` and says it cannot be drawn again. I prefer reusing the shared parser over parsing the text in the window, because the tests in Views already pin that every recordable view round-trips, including series values that contain " of phong" or " overlays mesh". A window-side parser would drift from it.

The window test becomes data-driven over a series, a difference under blinn-phong with gain and the mesh overlay, the clipping map, and the grid with two overlays. For each case it renders through velmora-render, reads `velmora:view` from the PNG, and opens the file. It then checks these things:
- `ShownView()` equals the parsed view.
- The mode matches when one was recorded.
- The View menu entry is checked.
- Each overlay action is checked exactly when its word appears in the record.
- The status reads "Opened view.png, shown as it was saved: …".

Exporting again must write the identical `velmora:view` text. For the difference, the panel's picture must match the rendered pixels. A separate test writes a PNG with `WritePicture` whose view is "sepia of gouraud". It checks that the mode is still Gouraud, that the view stays at the default `ViewSettings{}`, and the exact message. The start-up rows add a specular view picture, with and without `--mode phong`, and assert that `ShownView().kind` is Specular only for those rows.

The second behaviour concerns special files. `pipesAreWrittenInPlace` currently expects both saveSetup and exportPicture to write into a pipe and leave it a pipe. That works only if something reads the pipe: a pipe that no program reads would block the window for ever. So pipes are to be refused. The test covers both a pipe that is being read and one made with a bare `mkfifo`. It expects one warning containing "it is a named pipe, not a file", that the path still exists and is not a regular file, and that a reader drains nothing. It runs before the /dev/full rows, so a rename cannot replace the device.

Devices follow the same rule. /dev/full should no longer be attempted until "No space left". saveSetup should warn "it is a device" and exportPicture "it is a device, not a file". The writing code in the setup and picture files has to check the file type before opening. Where exactly that check belongs still needs a look.

Edge cases: a recorded grid carries no mode, so the mode falls back to the setup's. `--mode` given at start-up must override a view picture's mode. A setup file with no view words leaves the view on screen untouched. The test file needs `<optional>`, `<sys/stat.h>` for `mkfifo`, and the PictureFile and Views headers.